Bosses freeze and unfreeze the player with direct world::SetInputEnabled calls, so nothing records which enemy currently holds the player's input. Every boss should take and release input in one consistent way that marks the enemy as holding it. That way a freeze can be traced to its owner and cleaned up.

In this boss, Entrance's light-rumble step calls world::SetInputEnabled(0) on every frame and turns input back on once the frame count passes kLightRumbleFrames. Defeat disables input on its first frame and enables it again when the item drops, just before Release. The lift behaviour already pairs SetInputEnabled with setting e.holdsInput, but the bosses don't set that flag, so holdsInput can't be trusted to show who froze the player. I'll route all of these calls through a CEnemy pair, TakeInput and GiveInputBack, which sets input and holdsInput together. The alternative is to copy the flag assignment next to each call, but it would drift as new bosses get added.

Behaviour should stay the same. Calling TakeInput every frame during the rumble is harmless. The other bosses and the shared castle helpers need the same conversion, including the guards that give input back when a boss falls during its entrance. A test should check that holdsInput is 1 while the rumble or the defeat runs, and 0 with input enabled after GiveInputBack.